The dynamic-library helpers and the file/path headers do not match the project's formatting style. Short functions sit on one line, and trailing comments are padded to uneven columns. Reformat them so the sources read consistently and a formatter run leaves them unchanged. Behaviour stays exactly the same.

In the POSIX dynamic-library source, FreeLibrary, LastDynLibError, LastDynLibMessage and ModuleFolderOf are each written as a single line with the body inside the braces. Neighbouring functions like ModulePathOf and ProgramFolder put the body on its own lines. The style probably calls for short functions not to be collapsed, so I will expand these four to the multi-line form. In the related headers, the trailing comments after LastDynLibError, LastDynLibMessage, FileExists, FileNameOf and FolderOf use extra padding. I will narrow them to the two-space gap and the alignment the formatter expects.

This is whitespace only. FreeLibrary still returns false for a null module and otherwise checks dlclose against zero. The error getters still return the thread-local t_lastError and t_lastMessage. ModuleFolderOf still wraps FolderOf(ModulePathOf(...)). No test needs to change. The real check is that the project builds and a formatter pass over these files reports no further edits. Other sources may need the same treatment, which still needs a look.